The fleet log tool's `search` report lists play rows by their local start time. When a device's clock is set back, or summer time changes, the report shuffles that device's rows out of the order in which they were actually logged. Someone reading the report to follow what a device did then sees a false sequence. The wanted outcome is that each device's rows appear in the order the device logged them, grouped by device, whatever times they carry.

Today `FleetReport::search` orders by `local_start`, then device, `log_uuid` and `seq`. Local start is the wall-clock time the row carries. For the DST test device the times are 01:59:40, 01:59:55, 03:00:05, 04:00:00 and then 03:00:10. Sorting by local start puts dst-4 before dst-3, which misrepresents what happened. The log's own order comes from which log file a row is in and its `seq`, so I'll order by device (collate "C", as now) and then by log and seq. Ordering log files by their uuid alone is probably not chronological. I'll rank each log by the minimum `start_ms` within its (device, `log_uuid`) partition, using a window function in the subquery, with `log_uuid` as a tiebreak. The raw epoch start is a reasonable proxy for which file is older, but a clock set back across files could still confuse it. That fits "older file first" well enough. The filter on `local_start` stays as it is, and the header comment on `search` should describe the new order.

For the test, I'll extend the DST case. It runs the log tool's `search` with `--device` and `--keyword dst-`, then reads the name and the time part of the local-start column from each data row after the header. It pins the order dst-0 through dst-4 with their carried times, including 04:00:00 before 03:00:10. I'll also check that `command <device> collect` returns 0 before the agent is killed.